When several copies are merged to repair a program image, a copy is credited with "giving" a contested byte only if it had no doubt about that byte at all. A copy that was sure of the very bits another copy doubted gets no credit, so the attribution undercounts real contributions. Credit should follow the bits that actually settled the disagreement.

Today, in Repair, after a contested byte is settled, the loop credits copy k in result.copies[k].gave only when masks[k][at] is zero, meaning that copy is certain of every bit of the byte. A copy that doubts an unrelated bit but is certain of exactly the bit another copy doubted gets nothing. A fully certain copy gets credit even when no other copy had any doubt for it to resolve. The credit is then all-or-nothing per byte and ignores which bits were in question.

I'll make it bitwise. For each copy k, OR together the masks of every other copy, then credit k if that union overlaps the complement of masks[k][at], the bits k is sure of. That tests "k was sure of a bit someone else doubted" directly. With a single copy the union is empty, so nothing is credited. Because of the continue, this only runs for contested bytes. A test should have two copies with disjoint doubt masks and check that both get credit. It should also have one copy whose doubt covers the other's and check that only the surer copy is credited.